Deconvolution layers whose kernel equals their stride (the common 2×2, stride-2 upsampling block in segmentation and decoder networks) run through the general deconvolution path even though their outputs never overlap. Each input pixel just writes its own kernel-sized tile of the output. These layers are a noticeable cost in such models. I want them to run as fast as an equivalent convolution would. Results must stay the same, including bias and any fused activation, and for every channel count and packing layout. Layers that don't fit this pattern should behave exactly as they do now.

Right now `create_pipeline` only builds the post-ops and records whether the activation was fused. `forward` checks the output geometry and then always goes through the `DnnlPlanCache`, which runs a oneDNN deconvolution plan or falls back to `forward_reference`. Nothing treats the no-overlap case specially. When the kernel equals the stride, there is no dilation or padding, there is one group, and no explicit output size or output padding is set, each output value depends on exactly one input pixel and one kernel tap. The layer is then a matrix product: num_input inputs map to num_output × kw × kh values per pixel, and those values are placed into a kw × kh tile. Doing this through a general transposed convolution is probably slower than a plain pointwise product, which oneDNN handles very well.

The Convolution layer already has a fast 1x1 path with cached plans and the pixel-major layout that `preferred_packing` now chooses. So I'll build a hidden 1x1 Convolution in `create_pipeline` instead of writing a new GEMM. I'll copy `p` into its params so the activation settings carry over, then set kernel and stride to 1 and num_output to num_output × taps. The channel order is tap-major: row t·num_output + oc holds tap t of output channel oc. That ordering makes each tap's channels one contiguous run, which the scatter can copy in one go. The deconvolution weights are indexed as [oc][ic][tap], so building the weights is a transpose into [row][ic]. Bias is copied into every tap of its channel, and zeros are used when the layer has none. I set bias_term to 1 on the inner convolution so it always applies the bias. The activation is elementwise and every output element comes from exactly one tile value plus bias, so fusing it into the convolution gives the same result. I cap num_output × taps at 65536 so a huge kernel can't create an absurd intermediate blob. Those layers keep the old path.

`forward_tiled` runs the inner convolution and creates the output at w·kw by h·kh. With no padding, that is exactly what `output_geometry` produces, and `forward` still calls `output_geometry` first. The output packing comes from `preferred_packing(cout)`, which is either cout or 1, so cout / po always divides evenly. Then, for each input pixel and tap, the code writes one output pixel.

The tricky part is that the convolution output's elempack (tp) need not match po. If a run of po channels starting at c0 stays inside one packed group of the tile blob, it's a single memcpy. Otherwise I copy element by element, computing each channel's group and its offset within the group. This covers tp = 1, tp = 16 against po = cout, and cout values that are not multiples of 16. The outer loop over input rows is parallelised with OpenMP. Every (y, x, t) writes a distinct output pixel, so there are no races.

The header needs a forward declaration of Convolution and a `unique_ptr` member. The source needs to include convolution.h. When `tile_conv` is null, `forward` is unchanged. I should still check that the inner Convolution's `create_pipeline` and `forward` work when the layer is built by hand this way rather than loaded.

A test should compare the tiled path against `forward_reference` for 2×2 and 3×3 kernels with matching stride. It should cover runs with and without bias, with an activation, with channel counts of 16 and non-multiples like 3 or 24, and with packing on and off. It should also confirm that a layer with padding, a non-matching stride, groups, or an oversized num_output × taps still takes the general path and gives the same output as before.